The flow formatter has trouble with an edge whose label is a lone dash when a source name already contains "--", as in "a --b---- - --> c". It should settle on a spelling that reads back as the same edge, here "a --b---- ---> c". Chained segments over several barred names, such as "a| --> x --t ,y ,,--> w // v", should also format to text that keeps the same edge.

flow_edge_spellings tries three openers for a segment: "--", "----" and "-- ". Plain "--" can be taken from inside a source name. "----" is not looked for in the names before it, but a label that starts or ends with a dash runs into it. "-- " keeps a leading dash apart, but its "--" can still be found inside a source such as "--b". When the source holds "--" and the label is "-", probably none of the three reads back as the same edge. So I am adding a fourth opener, "---- ": the long run keeps the segment from being matched inside the names, and the space lets the segment start or end with a dash. I prefer this to a new quoting rule because it reuses the loop over openers, and the comment above spell needs to say so.

The spelling enumerator in the property-test helper must reach the same forms. edge_line should take the opener as a string, with an empty opener for the case where the guard's dashes open the segment. It also needs a ",----" guard and a spaced " -->" closer. The check for closed must count only closers that start with a second "--", not every closer above a given length. The tests pin down the dash-label case and two chained round-trips. One of them is expected to gain the space in ",, -->".